When SGEXP.DIR holds thousands of experiments, opening the experiment list window should not wait for the whole list to be filled before anything appears. The first experiments should show as soon as the window opens, and the rest should follow, in file order, while the window stays usable. The finished list must match the directory exactly. A refresh that arrives while the list is still filling, such as another window announcing that experiments changed, must not leave entries missing or doubled. Once the list is complete, the panels must show the selected experiment's details. Big directories are real, and a frozen window reads as a hang.

Today the list window probably fills its QListWidget from cropmodel::ReadExperimentList in one go when it opens, so a very long directory keeps the window from showing or responding until every row is in. I want to show a first batch at once and add the remaining rows over later turns of the event loop. Reading the whole directory is likely cheap. Building thousands of widget items is the costly part, and that has to happen on the GUI thread anyway. So spreading the filling over event-loop turns fits better than a worker thread, which would still have to hand every item back to the GUI thread.

The awkward cases come from the list being half-built. If notifier().experimentsChanged fires while the filling is still going, any pending batches from the earlier read must be dropped or replaced by the new full read. Otherwise later turns would append rows that are already there. Order must stay the file's order across batches. The current selection and the File1…File5 panels depend on which row is chosen, so they should not show stale or half-loaded details. Once the list is complete, the panel must match the experiment that ends up selected. The existing behaviour for short lists, including selecting a newly created experiment, should stay as it is.

The test builds a directory of 3000 extra three-line entries with codes from 10000000 upward, placed ahead of the shipped ones. It checks three things. Right after opening, fewer than 3000 rows exist and the first row starts with 10000000. After up to 100 processEvents turns, the list lines equal ReadExperimentList and number more than 3000. The File1 panel text equals ReadExperiment for the current code. It runs once without a refresh and once with a refresh emitted mid-fill. That needs the notifier and experiments headers in the test.